The crack coder still codes a quiet vertex inside a stretch that is already known to hold a birth with the same odds at every position. Yet the fewer vertices are left in such a stretch, the likelier the birth is at each one. Version 3 output should exploit this to shrink files, and the pinned encoder bytes must follow the new format.

Right now, a vertex with no crack nearby and no line to continue takes one adaptive bit, `quiet`. There are also classes in `quietStretch` keyed by the bit count of the stretch length, which code whether a birth lies somewhere in the stretch. Once that answer is yes, every vertex inside the stretch shares one probability, even though a birth has to come before the stretch runs out. I'll add a second set of 17 adaptive bits, indexed by the bit count of what is left of the stretch. That keeps the count of contexts small and fits the existing `quietStretch` scheme better than indexing by the exact remaining length. It applies from version 3 on, so earlier files must still decode as before, and the test that reads back older-format files has to keep passing.

Since the Fast level's output changes, the two SHA-256 values pinned in `DefaultLevelBytesStayAsWritten` need regenerating: one for the 301×203 map-like raster and one for the 64×64 U shape. I should check that the new bytes still decode back to the same raster before I pin them.